Every kept statement in the session's statement cache, and every statement handle, carries a full column description by value, even when the statement never returns rows. Entries in the idle list and in handles are therefore bulkier than they need to be, and moving a description between the cache, a run and a cursor shifts the whole structure each time. "No description" is also only an empty value, not a clear absence. Descriptions should exist only for statements that have produced result columns, and should pass between owners cheaply.

Today StatementCache::Entry, Stmt::cursorDescription and the local in runSql each hold a StatementCache::Description directly. acquireStatement fills a caller's Description, runCompiled passes it to describeColumnsKept and then moves it into s.cursorDescription, and releaseCursor moves it back through releaseStatement into the idle vector. Stmt::reset and releaseCursor clear it by assigning {}. So every idle entry and every handle pays for a description whether or not one exists, and the only sign of "none" is an empty value.

I will hold the description behind an owning pointer everywhere: in the entry, in Stmt, in the acquire and release signatures, in runCompiled's kept parameter and in runSql's local. A null pointer then means "no description yet". In runCompiled, when a statement has result columns and a kept description is wanted with version >= 0, I create one if the pointer is null, let describeColumnsKept fill or reuse it, and move the pointer into the handle. Clearing becomes reset(). When version is negative the code still takes the describeColumns path, and whatever runSql acquired is probably just dropped with the local, as before. The bodies of acquireStatement and releaseStatement also have to move the pointer in and out of the entry, and I still need to check that they do not dereference it unconditionally.

A test should run the same row-returning query twice, open and release its cursor each time, and check that the second run reuses the kept description with correct columns and names. It should also confirm that a statement without result columns goes through the cache without creating a description, and that reset leaves the handle with none.